The anchor's "Barge Position Not Set" state is a stored flag that only gets refreshed when the main frame is built or when the barge pane recomputes positions. Between those moments it can go stale. Once the user types a lost barge value, the anchor should stop saying "not set" at once, and every range, bearing and depth note should follow the settings record exactly as it stands.

Right now CAnchor keeps m_FairleadNotSet as a member. CMainFrame's constructor writes it from !m_Barge.IsCrpSet(), and CBargePane::UpdatePositions writes it the same way. GetRange, GetBearing and UpdateRangeAndBearing read it, and so do CAnchorPane's range/bearing and depth-at-anchor notes. A barge value only counts as set when the settings record says so, and any path that types one without going through UpdatePositions leaves the copy wrong. It is one fact held in two places. I'll drop the member and ask the record each time through a const IsFairleadNotSet that returns !CBargeData::IsCrpSet().

IsCrpSet and IsLost read only GetSettingsPathName and CSettingsRecord, so they can become static. That lets the anchor ask without holding a barge object. Passing a CBargeData pointer into the anchor would also work, but it adds coupling the data doesn't need. Both assignments go away. The header comment moves onto the new method, and the UpdateRangeAndBearing doc drops the old member name. The pane uses of the flag switch to the method. A test should mark a barge key lost, check that GetRange and GetBearing return 0 and the status says "Barge Position Not Set", then note the key as typed through SetSettingSet and check that UpdateRangeAndBearing computes without any pane refresh.